When I choose "Save Image as" with the Overwrite setting on, I get asked about replacing a file. The question is about the name I typed, but the file actually written gets the extension of the chosen save type. For example, typing "x.png" and picking JPEG writes "x.jpg". So I can be asked about a file that will not be touched, or not asked at all before an existing file of the real name is silently replaced. The overwrite question should always be about the file that will really be written, and should appear only when that file exists.

Right now save1Click relies on QFileDialog's own confirmation: it sets DontConfirmOverwrite to the inverse of Settings.Overwrite and lets the dialog ask. The dialog only knows the typed name. The library then swaps the extension for the selected type's, so the check and the write look at different files. In the existing test, choosing the ppm path with type 11 got a question and, after "No", the dialog came back. That shows the dialog's own loop.

I'll always turn the dialog's confirmation off. After the dialog is accepted, I work out the real target name and ask myself with QMessageBox::question, defaulting to No and returning on anything but Yes. The question only happens when Settings.Overwrite is on and QFileInfo::exists finds the target. To get the name, I read the library's save list from _Pic_GetSaveFormats. It is split on '|', and the pattern for save type n sits at index 2n−1. If it starts with "*.", I replace the chosen name's extension with the pattern minus its star. The extension counts only if the last dot comes after the last slash, so a dot in a folder name or a name with no extension gets the suffix appended. If the type is below 1, out of range, or not a "*." pattern, I keep the name unchanged, but an empty choice with a valid type becomes just the suffix, so the early return no longer catches it. I compute save_type before the name because the name now depends on it. Declining now ends the save instead of reopening the dialog, which changes the flow.

The test should type "saved.png" with type 11 and check that the box text begins with "saved.ppm". It should answer No, confirm only two modal steps happen, and check that the old ppm bytes are left untouched.